When the supplies section ("Insumos - Materiales…") is filled, each line's lot is looked up for its dispatch one at a time as the loop reaches it. A document with many lot-bearing lines therefore makes many separate round trips. The dispatches for all lines should be resolved in one go before the rows are written, so the fill is faster. Output must stay the same.

Today EscribeInsumos runs its query through RecorreFilas, and the per-row callback builds each line's lot text and hands it to EscribeLote. EscribeLote probably calls into BuscaDespacho, which queries per lot. That per-row lookup is the cost. The natural alternative is to collect the lots inside porFila and look them up afterwards, but that cannot work: the rows are written as the loop goes, so the dispatch must already be known when each row is written. So I give RecorreFilas an optional pre-pass. It receives the open recordset, and RecorreFilas runs it under a second Paso for the same step and then moves back to the first row. MoveFirst is skipped when Bof and Eof are both true, so an empty read does not fail. I need to check that a forward-only cursor still allows MoveFirst here.

In the pre-pass I compute each lot the same way the loop does, from Nro_Lote and Nro_Serie through Cuenta_Series_Lotes, and pass the list to a new AnticipaDespachos. That function fetches all the dispatches in one statement and seeds whatever BuscaDespacho and EscribeLote consult. The formatting change on the argument line is incidental. A test should show that the section's buffer rows match what was produced before. It should also cover a document with no lines and a lot repeated across lines, which must still be written once per document.